The reader's searches go wrong on some ordinary input. A single quote typed into a search box is not looked for as a character: it breaks the query or changes what it matches, so a poem whose title contains a quote cannot be found by it. A character that has no code page 936 form, such as an emoji, can end up matching unrelated text when it should find nothing. A content search that fails part-way can leave the scratch list of matching poems half rewritten. Searches should treat input literally and fail cleanly.

Every statement is built by plain concatenation of fixed pieces and the trimmed input. A quote in the input therefore closes the text literal early. Author, title, content and advanced searches and the poem and poet lookups all do this. Input today comes from text::fromQString followed by trimming. What that does with a character that has no code page 936 form still needs a look, but it probably replaces it with something that can match real text. The content search in Button1Click clears tmpid through uq5 and then inserts ids one statement at a time, with no transaction around them. A failure partway through leaves the earlier rows deleted and only some of the new ones written.

For quotes I keep the concatenation model. The header promises that the bytes reaching SQLite are exactly the built texts, and the tests compare that SQL text. So every value placed inside a text literal gets each single quote doubled, through one helper that all the statement builders call. Working byte by byte is fine because a quote byte is never the second byte of a code page 936 character. The dynasty entry is escaped after DynastyPattern maps it. The id in PoemRow and the author in PoetRow need escaping too, since they sit in literals. Moving to bound parameters would change every statement's text and the way each query is set up.

For characters without a code page 936 form, I convert the QString's UTF-16 myself with text::wideToAnsi. Each such character becomes a byte that no text in the collection holds, and I choose 0x80 for that. The input then finds nothing and the usual "没有检索结果" warning appears. An input made only of such a character is not empty, so it is still searched rather than treated as blank. Trimming has to leave that byte alone. For the scratch table, I wrap the clear and the inserts in c1->StartTransaction and Commit. On any exception I Rollback and rethrow, so tmpid is either replaced whole or left as it was.

The tests should cover several cases. An author search for 李白' or '1'='1 should produce the doubled-quote SQL text and return no rows. A title search for a lone quote should find 将进酒' and show it in Label4. The poet button with a lone quote should return zero rows. 静😀 and a bare 😀 should each find nothing and each raise the warning. For the transaction, the test puts a check constraint on tmpid that refuses one of the next search's ids. The test expects that search to throw, and then expects a later search to show exactly its own single result.